A picture bitmap can only get its pixels by allocating fresh, zero-filled memory and copying into it. When several pictures need the same pixels as a saved snapshot, each one pays for a full copy, even if it is never edited. We want a bitmap to be able to take its pixels from a pixel snapshot as a copy that shares the snapshot's memory until it is written. Writing one such copy must not change another copy or the source. A snapshot whose rows do not fit the requested size and format must be refused, and the bitmap must be left untouched.

Today CreateImage maps anonymous pages itself with mmap and MAP_POPULATE, and FreeImage unmaps them only when Bits is set. I want the bitmap to stop making system calls of its own. It should go through the pixel allocator declared in KvBitmap.h: KvAllocatePixelMemory to get memory and KvFreePixelMemory to release it. That lets a snapshot's Map() hand back pages that are shared until written, and those pages then free along the same path as fresh ones. FreeImage can call KvFreePixelMemory with no check of its own, which probably means that function accepts a null pointer. That still needs a look.

Adding a separate loading path would duplicate the line-size arithmetic. Instead I give CreateImage an optional snapshot pointer. The geometry is computed as before. If a snapshot is passed and its Size() differs from Line times Height, CreateImage fails before anything is mapped. A null result from Map() also fails. The new ShareSnapshot builds the image into a local handle and calls TakeImage only on success, so a failed share keeps the old picture. That matches the rule in the header comment that the old image survives until the new one is complete. Since every whole-picture operation builds through CreateImage, turns and crops on a shared copy need no special handling.

Edge cases: a transposed size (7x13 against a 13x7 snapshot), and the right size in a different format (32-bit instead of 24). With 13 pixels per line the byte sizes differ in both cases, so the size check catches them. The test should share one snapshot into two bitmaps and check the line size and bytes against the source. It should then write a pixel in one copy and confirm the other is unchanged, rotate a shared copy, and confirm that both mismatched calls return false and leave the bitmap intact.